The set document has no way to start something new. A user cannot make an empty set, an empty song, a copy of the song on the clipboard, or a song from one of the shipped templates, which are songs with their band tracks already set up. The "New..." dialog needs a list of choices and a way to make the chosen item at the typed name and location. The new item is either added to the open set or opened on its own, and bad input is reported with the dialog's messages.

The document class can already open, open recent, close all and save all, but it has nothing behind "New...". I am adding two members to the header. The first returns the dialog's list: "Empty Set" and "Empty Song" first, "Copy of clipboard" only when the clipboard holds something, then the template titles, which are the .mid files in the templates folder, sorted. The second takes a small request struct carrying the choice, name, location, whether to add the song to the current set, and the position, where -1 means the end. It returns false and fills `error` with the dialog's text when the name, location or target is refused, and nothing is made in that case. The dialog then shows one message and needs no logic of its own.

The edge cases are these. The name is made safe. Trailing slashes are trimmed from the location. A missing location gives "The specified location is invalid or does not exist." A set gets its own folder. An existing target is refused. A song goes into the open set only when a set is open and the user asked for it; otherwise it stands alone and becomes the auto-open path. Tests should pin the order of the choices, the exact error texts, a template song joining the set, and a standalone song with no set open.